The test in which an application exits still holding a program it never released should pass the same way in every build. The held pointer is kept as a function-local static, and the leak checker may not see the program as reachable at exit. It could then count it as a leak and fail or clutter the child's exit.

Right now the child lambda stores `built->program` in a function-local `static talvo_abi_program_s* const leaked`, and then uses it only in the `leaked != nullptr` part of the return value. The compiler can see that the value is written once and read once, so it may keep it in a register and never store it in memory. If nothing in memory points at the program when the child exits, the leak checker probably counts the program as a leaked block. The test wants the library's own exit report to name the leaked program while the process still releases every device. The pointer therefore has to be plainly reachable at exit.

I will add a namespace-scope `talvo_abi_program_s* volatile held_at_exit` and assign the program to it. Because it is `volatile`, the store has to happen. A static that is not volatile could still be optimised away. Since the holder no longer feeds the return value, the result depends only on `built->success`. The test itself stays the same: exit status 0, then the talvo log is read for the leak report.